The window is gaining a table page and a chart page, and their tab captions need translations in every language: "Table"/"Chart" in English, "Tabelle"/"Diagramm" in German, "Tableau"/"Graphique" in French. The language tests' caption lists must expect the two new captions, or the tests no longer match the window.

The language test keeps per-language caption vectors, kFrenchCaptions and kGermanCaptions. Each currently ends with the terminal window caption and then "Paramètres" or "Parameter". The captions table in the application (kCaptions) is growing two entries per language, after the parameters caption, for the new table and chart tabs. The test probably compares the window's visible texts against these vectors in order. So each vector has to gain the same two strings, in the same position and order, as kCaptions. Otherwise the comparison either misses the new tabs or goes out of step.

I'll append "Tableau" and "Graphique" to the French list and "Tabelle" and "Diagramm" to the German list, matching kCaptions exactly, including the accents. It is still worth a look whether an English or Spanish caption list also exists in the test and needs "Table"/"Chart" or "Tabla"/"Gráfico". The test should pin down that after a language switch both new tab captions appear, translated, alongside the existing ones.